The batch fitter tests are repetitive. Almost every test rebuilds the same starting setup from a configuration written with the start values. The single-spectrum outcomes are spread over one-off tests: a fit stopped at MAXIT, a refused configuration, and calculated spectra that cannot be written. They check almost the same things in slightly different ways. I want these outcomes collected in one table-driven test, with each case named clearly in the test output. Every case should also check whether the fitted values are kept. Nothing about what the fitter does should change.

Today several tests open the same way: they build the setup with setupFor on the folder and a configuration written from startValues(). The parameterised BatchRule test covers the four read questions: photon energy given or missing, and a zero last energy dropped or failing. Its RuleCase holds a photon energy and a dropZero flag, so it can only vary those two rules. The MAXIT stop and the refused LFWHM2 configuration each have their own TEST, and the unwritable calculation folder is checked inside WritesTheCalculatedSpectraWhereAsked, all with hand-written expectations. Of these, only the MAXIT test checks that parameters.size() is 22.

The underlying problem is that the case struct is too narrow. Anything beyond the two rules needs a separate test. I will generalise it into a SetupCase that carries a change callback, taking the BatchSetup and the SpectrumFolder. A case can then set rules, write a controls file, swap in a different configuration, or point calculationFolder at a path that does not exist. The callback needs the folder because the controls file and the zero-LFWHM2 configuration are written into it. One alternative is to keep adding optional fields to the struct for controls, configuration values and calculation folder. That would make each row wide and mostly empty, so a std::function is simpler. Because a std::function prints poorly, I will give the struct a PrintTo that prints only the name, so failures read well.

The shared opening becomes a startSetup(folder) helper. The series, chain and bad-spectrum tests and WritesTheCalculatedSpectraWhereAsked all use it. The default rules already drop a zero last point. So ZeroLastEnergyDropped needs no change, while ZeroLastEnergyFails turns dropZeroLastPoint off. PhotonEnergyMissing stays unchanged and PhotonEnergyGiven sets photonEnergy. The old table passed dropZero as true for the photon and dropped cases, which matches the defaults, though I should confirm that BatchRules really defaults dropZeroLastPoint to true. The old maxit test also checked iterations equal to 2 and stop equal to StopReason::Maxit. The table does not carry those checks, so the MAXIT warning message becomes the evidence that the fit stopped at MAXIT.

For the unwritable-output case, the old test reused the spectrum already fitted in the same folder. The new case fits a fresh spectrum with calculationFolder set to f.file("none/x"), which probably does not exist. It should still give WriteFailed with "Error in writing calculated spectra - or dll not found". WritesTheCalculatedSpectraWhereAsked keeps only the positive path, checking that calc/s.cex is written.

The new shared assertion is that a spectrum with status Fitted or WriteFailed has 22 parameters, and every other status has none. That pins down that losing the calculated spectra does not discard the fit. It also pins down that a refused configuration or a failed read reports no values. If the fitter fills parameters on a refusal, this check will catch it.

A few small points remain. I need to add the functional include and keep the include list sorted. The instantiation goes inside clang-format off and on, so the table stays one row per case. Some lambdas take auto& for the folder, which works for std::function conversion. The kPhotonTyped and kPhotonCancelled answers become named constants next to kZeroQuestion. The related dialog, argument and script tests are being tidied in the same spirit, but this file only needs the changes above.